Several windows wire their named buttons and menu items to commands each in their own way. Some look up only buttons, some only actions, and some connect to whatever lookup returns without checking it. As a result, a command that exists both as a toolbar button and as a menu item is handled unevenly. We want one consistent rule: every component with a given name runs the same command, and a missing component is harmless.

In the animation window, connectListButtons and connectPreviewButtons connect the clicked signal of button(form, name) directly for the list commands, the time-step buttons ToolButton32 and ToolButton33, and the preview row buttons ToolButton22 and ToolButton23. That reaches buttons only. I haven't checked here whether button() guards against a missing child. Elsewhere, TForm1::onCommand already walks both actions and buttons by name, while LayerListWindow::connectItem picks only one of them. I'll move that logic into a single connectCommand(form, name, context, command) in a shared ComponentCommands header. It connects every QAction's triggered and every QAbstractButton's clicked under the given name, with the given context object. I'll use it here and in the other windows instead of keeping per-window variants. Routing through onCommand isn't an option because it belongs to TForm1.

In this file I pass this as the context, which keeps the connections tied to the window's lifetime as they are now. The lambdas keep their current bodies. The time-step command still reads linkTimes_, which is assigned via button(form, "ToolButton38") just before that loop, and the preview commands keep their ready() guard. A test should check that each named button still fires its command exactly once. It should also check that a form without one of these components connects nothing and does not crash.